Parts of the KDC transport code, and some of the tests around it, do not match the project's agreed formatting. Some lines run past the column limit. Some calls and lambdas are wrapped by hand in ways the formatter would not choose. One function signature is split across more lines than it needs. Reviews get noisy when every later edit also reflows nearby lines, and an automatic format check cannot pass while this drift remains. I want these files to match the formatter's output exactly, with no change in behaviour.

The transport file works, but its layout has drifted. In `waitFor`, the `duration_cast` that computes the time left sits on one line that is too long. In `connectTo`, the `::socket` call is wrapped after its second argument, where the formatter would not break it. In `orderSrvRecords`, the `find_if` lambda is opened as a block, and the `stable_partition` call with its weight-0 predicate overruns the limit. The parameters of `realmKdcs` are spread over one more line than needed. None of this changes behaviour, but it means running the formatter on the file produces unrelated churn.

I could fix only the lines that overflow. That would still leave the hand-wrapped `::socket` call and the `realmKdcs` signature differing from the formatter's output, so a check would keep flagging them. So I take the formatter's result exactly as it comes, including the places where it joins lines instead of splitting them. I don't tune things by hand. If a layout looks odd, the fix belongs in the formatter's configuration, not in ad-hoc exceptions.

The same drift probably exists in the neighbouring tests: the cookie jar cases, the fake KDC and SRV ordering tests, and the SPNEGO client tests. Those get the same treatment so the whole tree is consistent at once. The edge cases to watch are semantic ones. Reflowing string literals must not change the concatenated text. That matters most in the expected error messages built with `cat`, and in the Set-Cookie header being parsed. Moving a lambda body or regrouping initializer-list rows must not reorder elements. The `SrvRecord` table order, for example, feeds a seeded RNG test, so it must stay the same.

No new test is needed, because behaviour is untouched. What pins this down is that the code builds and the existing suites still pass, especially the KDC transport message checks and `SrvOrder.PriorityFirstThenWeight`. Running the formatter a second time should also change nothing. If the project has a format check in its build, it should pass on these files afterwards, though that still needs a look.